Today a saved day of work is only rows in the working-time tables. A lead has no way to approve a person's day, send it back with a comment, or close the team's days up to a date so they stop changing. Nothing records who approved, returned, closed or reopened what, or when. We need submitted, approved and returned states per person and date, with leads' comments. Approved or closed days must refuse changes from anyone until a lead reopens a day or a month. Members must not be able to do a lead's actions.

Setting up the server runs two scripts, `SetUp` and `TrigramLookup`, in one `Operation`, and fails with the database's error if either fails. A day is just its rows in `DF_WKTIME` and `DF_WKCONT`. There is no state for it, no comment, no closing, and nothing that stops a write. I will add a third script, `TeamDay`, and run it after the other two in `SetUpServer`. Like the others, every statement in it must be safe to run again: `IF NOT EXISTS`, `CREATE OR REPLACE`, and guarded `DO` blocks for policies.

The data is five tables. `WV_DAYSTATE` holds one state per person and date. `WV_COMMENT` and `WV_RECORD` only ever grow. `WV_CLOSED` is a single row forced by a boolean key. `WV_REOPENED` is keyed on `coalesce(WKUSER,'')` and the period, so a team-wide reopening is unique too. `worvane_user` gets only SELECT. Row policies let a member read their own rows and a lead read everyone's. Team-wide records and reopenings, which have a null person, are readable by all. All writing goes through `SECURITY DEFINER` functions.

Each lead action first calls a check on `session_user` through `pg_catalog.pg_has_role`, with `search_path` pinned to `pg_catalog, public`. That way `SET ROLE worvane_lead` does not change the answer, and a same-named function in a member's own schema is not the one called. Comments and records get row and TRUNCATE triggers that raise, so not even the definer's functions can alter them.

The lock has to hold for whoever writes the day tables, not only for the client. So I put it in triggers on `df_wktime` and `df_wkcont`, not in the app. They are statement-level AFTER triggers with transition tables, so a large save is checked once per statement. `worvane_day_locked` decides the lock. A day is locked if it is 承認済, or if it is at or before the closing date and no reopening matches that person or everyone for that day or its 'YYYY/MM' month. Date strings compare correctly because they are zero-padded 'YYYY/MM/DD'. The guard reads only the transition rows, because under forced policies the trigger's owner might see nothing. A write to `df_wktime` upserts 提出済. A write to `df_wkcont` only moves a 差戻し day back to 提出済. A refusal raises WV003, and a member attempting a lead's action gets WV001.

Edge cases:
- Reviewing a date with no saved day raises WV004.
- A verdict other than 承認 or 差戻し is rejected.
- Approving a month loops over 提出済 days through `worvane_review`, so each approval is recorded.
- Closing validates the date by round-tripping through `to_date`. It also deletes reopenings up to that date, so a new close locks them again.
- Reopening takes either a person and a day, or no person and a month. A reopened approved day goes back to 提出済.
- Days saved before this script ran are backfilled as 提出済.

The client will probably need to map WV001, WV003 and WV004 into readable messages; that still needs a look.

The tests extend the existing attack table with a column of lead statements run first. They should pin down that a member cannot:
- approve directly,
- approve after `SET ROLE worvane_lead`,
- approve after shadowing `pg_has_role` in their own schema,
- update `wv_daystate` directly.

In each case the states must stay "alice 提出済,bob 提出済". After a lead approves or closes, a member's update to `df_wkcont` must fail and the detail must stay as it was. Comment counts must be unchanged by any delete attempt.